On the document header, a customer code typed by hand into the customer field is stored but fills in nothing else: name, address, VAT data, payment, bank, agent and price list stay empty unless the user opens the customer look-up. An unknown code, or a supplier's code on a sales document (or a customer's on a purchase), passes silently and ends up saved. Leaving the field after typing a valid code should fill the header exactly as picking it from the list does. A wrong code should be reported once, at that moment, and left in place for the user to correct.

Today the only path that fills the header from a customer is `ClienteLookup`. It runs the look-up dialog, then copies each column through a lambda that finds the column's position in `l.results` and reads the returned row by index. It sets the payment, bank, agent and price-list fields, updates the counter-account through `SetControPartita` from `GetDocCSP`, and puts focus back on CODCLI. Nothing is connected to CODCLI itself, unlike PIVA, CF and DCOMMESSA, which have `editingFinished` handlers. A typed code therefore stays a bare code.

I want both entry points to share one filling routine. The copy table and the list of payment and bank fields already live in `ClienteLookup`, so I split that body into `takeCustomer`, which takes a `QVariantMap` keyed by upper-case field names. The look-up builds that map from `l.results` and its row, then calls the routine and keeps its own focus call. The focus call stays out of the shared routine because the new path runs while the user is leaving the field. I considered checking the code only at "Fine", or reopening the look-up pre-filtered. Both lose the point: the header should read correctly right after Tab, and the user should not face an extra dialog.

The new `CodCliExit` slot is connected to `editingFinished` on CODCLI. It first writes any pending edit into the field, so the text read back is what the record holds, which is probably also where the upper-case edit style takes effect. It returns early when the form is closing, when the code is empty, or when the header is not in edit mode. It also returns when the code equals `m_customerTaken`, the code whose customer the header already holds. That guard matters because `editingFinished` can fire more than once for a single exit. Without it, a reopened document would overwrite a name the user changed by hand. So `FormShow` seeds `m_customerTaken` with the stored code, and `takeCustomer` records the code it filled.

The row comes from `ReadByKey` on CLI00 by CODICE, wrapped in `runUserAction` so a database error surfaces like any other user action. Then comes the kind check. `CFDoc()` returns -1 for a sale, which must reject TIPO "F", and 1 for a purchase, which must reject TIPO "C". Any other value accepts either. If the row is missing or of the wrong kind, I set `m_customerTaken` to the code so the warning is said only once. I leave the code in place and show "Cliente", "Fornitore" or "Cliente/fornitore" followed by " inesistente: <code>.\nScegliere il codice dalla lista." The TIPO value is trimmed and upper-cased before comparing.

Beyond this file, the header declares the new slot and the private helper, adds `m_customerTaken` next to `m_customerFilter`, and includes QVariantMap.

The test should work the way a person does: type into CODCLI, press Tab, click "Fine". Case one is a known customer, which should show and store the name, the payment code, the city, the bank and the payment description. Case two is the same code in lower case, which should behave identically and store the code upper-cased. Case three is an unknown code. Case four is a supplier's code on an "FA" document. Each of the last two should produce exactly one warning before "Fine" and no more afterwards, with the typed code stored and the name and payment code left empty. A second test should reopen a saved header and confirm that a name changed by hand survives.